Under Wine, a video window set to go full screen "on top" does not really stay on top. Other top-most windows, such as the stay-on-top recorder, can still cover it and take clicks meant for the video. Switching to full screen with the top-most option can also fail with an error from the renderer even though the change took effect. Separately, when a paused video is switched to full screen or back, the window stays black until playback resumes. Full-screen top-most video should lie above every window, and a paused picture should stay visible across the switch.

Today `SetFullScreen` detaches the renderer from its owner, applies a popup style and an extended style, and sizes it to the screen. The extended style is built from `windowStyleEx_` and probably gains `WS_EX_TOPMOST` when `fullScreenTopMost_` is set, though that still needs a check. Setting that bit through `put_WindowStyleEx` does not put a window into the top-most band. Only `SetWindowPos` with `HWND_TOPMOST` does that. So the video covers the screen but lies in the normal band, below any top-most window.

`PutStyleEx` has a second effect. It already treats Wine's spurious `E_FAIL` as success when the style read back equals the requested one. When `WS_EX_TOPMOST` is requested, though, the style read back does not carry it, so the comparison fails and `CheckDSError` raises. I'll have the comparison ignore the top-most bit, because that bit is never set this way and shouldn't be looked for.

To call `SetWindowPos` I need the renderer's own HWND. `VideoHandle()` finds it by caption, and only while the window is still our parent's child. That ordering matters in two places. In `ApplyWindowSettings` the caption has to be put before full screen is applied, so I'll swap those two calls. In `SetFullScreen` the handle must be captured before `put_Owner(0)` detaches it. I'll keep it in a new `fullScreenWindow_` member, captured only when not already full screen. A repeated call while full screen would otherwise look for a window that is no longer a child and lose the handle. If `VideoHandle()` returns our own handle, there is no separate renderer window and I store nothing. Before `SetWindowPos` I check `IsWindow`, because the renderer may have been rebuilt meanwhile. The member is cleared when leaving full screen and on the reset notification in `FilterNotify`, next to `isFullScreen_`. A stale HWND would otherwise survive a graph rebuild.

The black paused picture is a separate Wine behaviour. The renderer does not redraw a paused frame after its window is re-parented or restyled. An ordinary program shows the same thing. Forcing a repaint through the window would do nothing, since the renderer has nothing to draw from. Seeking the paused graph to its current position makes it deliver that frame again.

I'll put this in a `PresentPausedPicture` helper, called at the end of both branches. It only acts when the graph is active and in `psPaused`. It also requires `IMediaSeeking` to report `AM_SEEKING_CanSeekAbsolute`. I won't also require `AM_SEEKING_CanGetCurrentPos`, because Wine's graph answers `GetCurrentPosition` without reporting that capability. A live source that cannot seek is left alone rather than raising. Running graphs need nothing, since frames keep coming.

Tests should drive the real mouse on a playing movie. A double click should go full screen and back without pausing, and the full-screen window should be found covering the screen for the process. With the top-most option, that window should lie above a stay-on-top recorder, and a click on it should reach the video. A paused movie should still show its frame after each switch. The recorder-from-tray scenario leaves the main window in the top-most band under Wine, which makes it a useful case for checking z-order with `LiesAbove`. The movie helper moves up so the new fixture methods can use it.